The loading pages' captions ("hubloading", "raceloading") show stray fine specks of white in and around their letters, as if a whole texture were squeezed into each glyph cell. The captions should show nothing but their own pixel-font letters, and the end-to-end test should catch any regression.

For each loading page, the whole-road test currently checks only that at least one caption is shown at half alpha or more. It says nothing about what is drawn around the caption. The cause is probably in applyItems. It sets every item's UV window from windowStart and windowSize. That includes a caption's quad, which is its font's blank glyph, so the font's whole texture gets squeezed into that one cell. The fix is to skip the UV update when an item's windowChanges is zero, so that only animated windows like the background pan take it.

For the test, I rely on the font drawing each source pixel as a 4 x 4 square at this scale. Any near-white pixel in the caption's box, grown by a margin, that lies in no 3 x 3 fully lit square must be foreign detail. I use stroke 3 rather than 4 to leave slack for edge blending. The count per caption should be zero, and a failure should report the caption's box.